Exports can only produce an AVI file or a numbered TGA or PNG image sequence. Users want to write a single video file through FFmpeg, as MP4, Matroska, WebM, QuickTime or GIF, from both the main export and the batch list. The batch list should show that format like any other.

Today OutputKind has three values. Avi is 1, and the image kinds Tga and Png are 11 and 12. IsImageSequence treats anything above 10 as an image sequence, and OutputKindLabel gives the batch list its "AVI", "TGA" or "PNG" text. I need a new kind for an FFmpeg-written video file. I give it the value 2, which keeps it under 10, so IsImageSequence reports it as a single file the way it does for AVI. I am not making one kind per container. Which container to use is a setting of the video task, chosen from the output's extension. One kind keeps the list of offered kinds short and lets a file name switch between containers without changing the kind. OutputKindLabel also has to return "VIDEO", and its header comment should name the new value.

Several other places key on the kind and need the same addition. These are the offered kinds in the batch dialog, KindForOutput's mapping of extensions, the file-dialog filter and default extension, and EditTask's dispatch. For video tasks the format column should show the container extension instead of "VIDEO". Tests should check these things. The offered kinds should list Video second. A .webm name should produce a WebM task. Renaming the output to .MOV should switch to QuickTime with ProRes. An unknown extension should keep the current container.